The test suite only builds and runs as a 64-bit program, so nothing exercises the 32-bit library. The tests that start worker threads from plain lambdas should build and behave the same in the 32-bit build, so both architectures get checked.

The TraceLog test ConcurrentWriteFailuresShowExactlyOneBox hands a captureless lambda straight to CreateThread. It starts 8 threads that wait on a manual-reset event, then each writes 20 log lines. That relies on the lambda converting to LPTHREAD_START_ROUTINE. In a 64-bit build there is only one calling convention, so it works. In a 32-bit build the routine must be WINAPI (stdcall), and a plain lambda's function pointer probably does not match it reliably across compilers. The same pattern appears in the DLL helper and the DeviceExports tests.

Rather than spell out a calling convention at every call site, I'm adding one shared helper, qavtest::startThread, in threadstart.h. It takes a body of a plain ThreadBody type and an argument, and does the WINAPI adaptation in one place. Every CreateThread call that takes a lambda moves to it, including the array of work functions that is currently typed LPTHREAD_START_ROUTINE. The helper should return the thread handle just as CreateThread does, so the existing waits and CloseHandle calls stay unchanged. This test still expects exactly one box when all eight threads fail to write, and it still needs each thread to finish within 30000 ms, on both builds.